Several statements in the benchmark source run past the project's line-length limit. These are the admin call that drops and recreates the benchmark database, the BENCHMARK registration for BM_Insert100k with its long chain of builder calls, and the recount query in BM_DayRecount. They are hard to read and diff, and the formatter flags them. I'd like these spots brought into line with the project's formatting style. Behaviour, SQL text and benchmark configuration must stay exactly as they are, so results remain comparable.

Three statements in this file break the formatting the rest of the code follows. In location(), the fresh branch passes both the DROP DATABASE IF EXISTS and the CREATE DATABASE strings to admin() on a single long line. The BM_Insert100k registration chains ArgName("postgresql"), Arg(SQLite), Arg(PostgreSQL), Unit(benchmark::kMillisecond) and Iterations(3) all on one line. In BM_DayRecount, the q.exec call wraps its query at an awkward point. None of this affects behaviour. It only makes the code harder to scan and keeps the formatter complaining.

I'll apply the same layout the project's formatter would produce. I'll split the admin initializer list after the first element, put each builder call on its own line starting with ->, and break q.exec( so the QStringLiteral starts on the next line. That keeps the two concatenated string fragments byte-for-byte the same, including the space before "END". I won't rewrite the query as one raw string or reorder the chain, because that could quietly change the SQL or the order of registered args, and this is meant to be a pure layout change. The non-fresh branch of location() already fits the limit, so I'll leave it alone.

No logic changes, so there's nothing new for a test to pin down. The check is that the file still builds, the benchmark list and argument names come out the same, and a formatter run on the file produces no further changes.